The tape processor tests, like the other processor and chain tests, work on state shared across the whole test binary and wipe it between tests with a global plugin-state reset. Every test file therefore depends on one global instance and on every other file's habits. Each test file should instead own its own instance: its live parameters, chain state, tape control and tape state. Tests and helpers should reset just that instance before and after each test, so files stay independent and no longer lean on global plugin state.

Right now the tape processor tests include the plugin-instance names header and use `live`, `chain`, `tape_control` and `tape_state` as names that resolve to the one process-wide instance. The fixture's SetUp and TearDown call `testing::reset_plugin_state()`. So do two helpers that need a clean slate partway through a test: the unit-gain loop that runs several inputs per quality, and the `measure` lambda in the band-gain test. Every test file in the binary shares that single instance, so test isolation depends on each file remembering to reset global state.

I want each file to hold its own instance. The test-support header moves to an instance-names header that provides a per-file instance holder. I declare one at namespace scope in the anonymous namespace. Then I bind `live`, `chain`, `tape_control` and `tape_state` as references to its members. The test bodies, which construct `TapeProcessor(tape_state, tape_control, live)` and write things like `live.values.bands[4].left`, can stay as they are. A local `reset_all()` forwards to the holder's reset, and every former `reset_plugin_state()` call becomes `reset_all()`. That is cheaper than threading an instance through every helper, and it matches how the Dolby, chain, equivalence and stereo test files are being changed at the same time. I bind only the members this file uses.

The reset points must stay where they are. A fresh processor inside the loop or the lambda needs a clean tape state, or carried-over history would skew the delay and band-gain checks. The existing assertions already pin this behaviour down: output equal to the input delayed by 4096 samples at unit gains, and the band-4 doubling at its centre but not at 5 kHz. They should pass unchanged. The include rename has to match the new header name exactly.